Several indicator test files each carry their own copies of small helpers: a single-input builder, a one-value option span, and an element-wise bit-identical comparison of two sequences. These copies drift and clutter the tests. The tests should share one definition of each.

Right now this test file defines in1, which wraps a Series in a one-element common::Inputs. It defines opt, which turns a double reference into a one-element span. It also has a same_bits template that checks sizes and then compares elements pairwise with check::same_bits. The extrema and mavg tests hold near-identical copies of the same code, and the mavg_lanes test holds copies of opt and same_bits but no in1. The fix I intend is to use check::in1 and check::opt from check.hpp and to have same_bits forward to check::same_bits_all. I keep the local same_bits name so the call sites stay untouched. in2 is specific to this file, and I leave it here.

Because in1 builds from Series and Slice, check.hpp probably needs to see those types. The test files will also include series.hpp explicitly, and I still need to check how check.hpp gets Series. The shared comparison has to keep the current meaning: a size mismatch gives false, and NaNs are compared by bits, so that the existing tests stay valid.